Whole numbers in our output are written in several different ways. Case numbers, model numbers, line and column positions, item indexes and counts in error messages each call the standard library directly, while the decimal figures go through our own fixed-format helpers. That leaves no single place that decides how a whole number looks. I want every whole number in tables, CSV, JSON, headings and messages written the same way, through the project's own formatting, with the text unchanged. Then a later rule about number text applies everywhere, and output cannot drift between writers.

In this output file, every integer is turned into text with std::to_string at its point of use. That covers the pump number in the table's first column, the CSV line and the JSON row. It covers the case number that opens each CSV line of a batch, the "case" field of each JSON case, and the "Case N" heading. It also covers the model number inside the "nearest" object. The decimal figures take a different path, through FullPrecision and the project's formatting helpers. So there are two ways numbers become text here, and the whole-number way is scattered.

Nothing is visibly broken today. std::to_string of an integer writes plain digits. The problem is that how a whole number looks is not owned by any one place. If the project ever needs to change that, or wants to ban std::to_string so that a floating value cannot slip through with six trailing decimals, every call site has to be found by hand. The same pattern appears in the comparison writer, the selection-row formatter, the batch reader's errors, the job JSON reader and checks, the office option help and the job window's free-tag numbering. I want all of them routed through WholeNumber from fixed_format.h, which sits next to the other number formatting.

I could wrap std::to_string in a local helper in this file, but that only moves the scatter one level up. I could also push these integers through the decimal formatter with zero places. That reads badly and risks a rounding path for values that are exact by nature. A dedicated whole-number function in the shared format header says what it does and gives one point of control.

The argument types vary. pumpNo and nearest->model are probably int. point.line may be an int or a size_t. Elsewhere the callers pass cells.size(), listed.size(), index + 1 and a column counter, which are size_t. So WholeNumber has to take both signed and unsigned values without a narrowing warning or a silent wrap. Whether that means overloads or a template still needs a look in the header. Negative values are unlikely here, but if one ever reaches the function it should print a leading minus, just as std::to_string does.

The text must stay byte-for-byte the same. JSON requires the "model" and "case" values to be bare digits, with no grouping separator and no locale influence, or the document stops being valid JSON. The CSV columns and the table alignment also depend on the exact width of these numbers. Any file that uses WholeNumber needs the fixed_format.h include. The selection-row formatter probably already gets it through an existing include, which I'll confirm while compiling.

Tests should pin the output exactly. A batch CSV and a JSON run should produce the same case and model numbers as before, including a case with no rows, where the message line starts with the case number, and a case where the "nearest" model appears. Large values should be covered too, such as a case line in the thousands, so that no separator or padding creeps in. Error texts such as "Line N has M values; the header names K" and "line N, column M" should keep their exact wording.